Mailbox command numbers such as kGetInfDevice = 46 and kSetTime = 3 are declared again as local constants in many sources: device pages, config pages, the monitor, the simulated detector firmware and a latency benchmark. These copies can drift apart without anyone noticing, so a wrong number would reach the device or the simulator unseen. Each number should be defined once, and every user should take it from that one definition.

This file keeps its own anonymous-namespace constants for the commands it sends: kGetInfDevice, kSetTime, kSetSerialNumber, kRebootDev, kOneBeep, kBlink, kModeDev, kReplButt, kNFCPowerDown, kSetLogTimeOut, kUnlockSignalling, kSwitchBeep and kSwitchVibr. The simulated firmware declares the same names again at file scope, and declares further command numbers inside installConfigHandlers and installSettingsHandlers. Several pages also repeat subsets. Nothing ties these copies together, so the app and the simulator could disagree and tests against the simulator would still pass.

I want one header, nfc/CommandNumbers.h, with the values in a zt::cmd namespace. Each user includes it and pulls the names in with a using-directive. That way the existing k-prefixed call sites stay as they are. Putting the numbers into CommandCatalogue, which this file already includes, is the alternative, but not every user includes that header, so a small header of its own seems cleaner. The values have to match what each file had before. A test should pin several numbers, for example kGetInfDevice at 46 and kGetForSignalling at 102. It should also catch any name clash with the local constants that remain, such as kWriteLatencyMs.